Once installed, velmora-cli cannot find its WPP 2019 tables. The tables need to be found either next to the program or in the shared data folder of its install prefix (share/velmora/wpp2019 beside bin). That way an installed copy of `wpp` works without extra setup, and it still runs from a build tree.

Right now the wpp command probably looks for its tables in one fixed place only, likely a location known at build time or one relative to where the program runs. A relocated copy of the binary therefore fails. What I want is for the program to work out its own location. It should look for the tables beside itself first, then in prefix/share/velmora/wpp2019, where the prefix is the parent of its bin folder. Placing the lookup relative to the binary is better than baking in an absolute path, because a relocated install keeps working. Some tests that lean on the test table folder are also moving or being dropped, and that still needs a look.

The test should show that the lookup depends on where the binary sits. I will copy VELMORA_CLI into a fresh prefix/bin with an empty share/velmora and run `wpp list --match japan`. With no tables anywhere, that run must fail. After I copy WppTablesFolder() into share/velmora/wpp2019, the same command must succeed. The check uses exit status only, so output wording stays free to change.